The value-controls screen benchmark defines its own private graphics stub that counts draw calls and otherwise does nothing. Other benchmarks probably need the same "count and throw away" backend, so each would end up copying it. The wanted outcome is one shared, reusable discarding graphics backend that benchmarks include, so measurements are consistent and the stub is maintained once.

Right now the benchmark file has a local CountingGraphics in its anonymous namespace. It derives from RecordingGraphics and overrides fillRect, drawTheme, drawText, fillTriangle and drawPixels to just bump a uint64_t calls counter. BM_ValueControlsScreen_Counting resets g.calls to 0 on each iteration and then draws the Screen into it. That class is useful beyond this one file, and keeping a private copy per benchmark invites drift, where one copy forgets to override a newly added draw primitive and quietly starts doing real recording work, which skews timings.

I plan to move it into a shared header, DiscardingGraphics.h, under a perf namespace, and use perf::DiscardingGraphics here. The shared class must still expose a public calls member, because the benchmark assigns g.calls directly. It should keep the same override set, or cover more primitives if there are any, and keep the counter type wide enough for many iterations. Whether it still derives from RecordingGraphics needs a check against the new header. Any build file listing benchmark headers probably needs updating. A quick sanity check is that the counted call total stays nonzero and matches the old value for the same screen.